When the step results or the section-cut results of a run cannot be read, the run's outcome only carries a bare integer status. Callers learn at most a code, never why the read failed. The command-line runner, for example, can only say "could not be read (code N)". The outcome should carry the reason along with the code, so that failures can be reported in words. The end-to-end tests have to keep checking that the results were read successfully.

Today RunOutcome keeps resultsStatus, which defaults to -1 when not read, and cutStatus. These are just the int that ReadResultsFile and ReadCutLineResults return. This file's end-to-end tests assert that resultsStatus equals 0, and in the shear test they bail out when it is nonzero. The codebase already has a failure-object style: ReadModelFile returns a ModelReadFailure with Code() and Why(), and it tests true when something went wrong. So results reading should follow the same shape. ReadResultsFile now returns a ResultsReadFailure, and RunOutcome holds resultsRead and cutRead instead of the ints. Keeping an int beside a Why string would duplicate what the failure type already offers.

In this file the assertions become resultsRead.Code() == 0. The shear test's early return tests the failure object directly, so a truthy failure means it returns the empty vector.

One thing changes at the edge. The old default of -1 meant "not read". A default-constructed failure presumably reads as no failure, with code 0. So the tests that care that results were actually read should rely on the solver status and the found flags, and the pipeline test does assert resultsFileFound. The other callers need the same update: the runner's summary, the runner tests, and the helper that builds a model with results. Tests should pin that a successful run yields Code() 0 and finite nodal results.